The real-ray trace through conic and aspheric surfaces locates the intersection with an absolute residual cutoff and only ten Newton passes. This can stop early or stop too loosely on large or steep surfaces. The intersection point should converge to double precision, relative to the surface size, before the trace continues.

TraceConic currently runs at most ten Newton passes on f(h) = h cos(u+tilt) − z sin(u+tilt) − p, starting from h = p. It stops when |f| < 1e-08 or when fp is zero. A fixed absolute residual has no scale. On a surface many units across it is too loose, on a tiny one it is needlessly tight, and for steep slopes a small f does not mean a small error in position. Ten passes can also run out before convergence. I plan to take a tolerance argument, which the tracer computes as 1e-12 of the surface diameter. The loop then stops when the next step, scaled by sqrt(1 + m²) to give the distance moved along the surface, is within that tolerance. It also stops when f or fp is exactly zero.

I am raising the cap to 50 passes. Newton's method converges quadratically, so a converging ray stops long before that, and the cap only limits rays that don't converge. After the loop, z and m still come from the last evaluation, at the last h. Every caller has to pass the new argument, and the SinCos/tilt variant of this routine changes the same way. A test should pin the hit height on a steep asphere to near machine precision, and check that a zero diameter (zero tolerance) still terminates.